Failures from loading and saving the user list, and from putting old files back, now carry a structured error instead of a plain string. The user administration panel must still build and show users the same refusal wording as before.

Today `open()` passes `load.error()` straight to `m_dialogs.refuse`. `saveChanges()` builds its refusal by joining `saved.error()` with either " The user list on file is unchanged." or " The old files could not all be put back: " plus `restored.error()`. All of this assumes the error is a `std::string`. Now that the error is a record with a `message` field, these spots stop compiling.

I could give the error type an implicit conversion to string, but that would quietly drop whatever else the record holds and hide where text gets pulled out. So I read `.message` explicitly at each call. The ternary keeps its `std::string` first branch so both arms stay strings. `ExchangeWindow::changeAddress` needs the same fix, and other callers of `refuse` probably need a look too. A test should confirm the refusal text for both the restored and failed-restore cases matches the old output.